Passing an error from one result type up to a caller that returns a different result type takes an unwrap-and-rewrap at every early return in this reader and across the codebase. That is noisy and easy to get subtly wrong. Propagating a failure should be one short expression that keeps the error exactly as it was.

Today each early return in these record readers, such as read_text, read_links and both loops in read_record, takes the error out of the failed inner Result and builds a new one with make_error(x.error()). The inner and outer value types differ: a string read feeding Result<void>, or a field read feeding Result<Record>. So the error cannot be returned directly and has to be rebuilt by hand. The same pattern repeats in many other files. Invoke outcomes elsewhere also still use their own ok/text pair instead of a Result-shaped type.

I want a failed Result to hand back its failure in a form that converts to any Result<U>, so each site becomes a single x.failure(). This is better than keeping make_error at call sites, because it states intent and does not re-wrap the error by hand. It has to work when the source is Result<void>, as with fields[i].read, and when the source is a value-carrying Result. The whole codebase should switch at once. A test should check that the error text arrives unchanged through a Result<void> to Result<Record> hop and through a Result<std::string> to Result<void> hop.